The picture-folder tests are longer and harder to follow than they need to be. The test for oversized pictures assembles a PNG byte by byte: signature, header chunk, checksum and a hard-coded end chunk. It also checks the 4G × 4G case in a separate block with its own count. Other spots, such as the pixel-filling loop, the colour-key branch and pairs of assertions, could be tighter. I want these tests shorter and easier to read while still checking the same behaviour. The oversized cases, including the largest one, should be checked together and reported the same way.

The oversized-picture test currently gets its inputs from `headerOnlyPng`. It pushes the eight signature bytes and a length of 13. It then writes an IHDR holding the width, the height and the bytes for 8-bit RGBA with no interlace, checksums that with `lodepng_crc32`, and appends a fixed IEND chunk. That is a lot of format knowledge written out in a test whose only real point is "the header claims this size." The 0xffffffff × 0xffffffff case is decoded after the loop. It is checked against a separate total of eight "ERROR: " lines, while the loop's seven are counted by their "Picture too large" text.

A simpler input is to let lodepng encode a real 1 × 1 picture and patch its header. IHDR data starts at byte 16: 8 signature bytes, then 4 bytes of length and 4 of type. So width sits at 16–19 and height at 20–23, both big-endian. After writing those I regenerate that chunk's CRC with `lodepng_chunk_generate_crc` on the chunk starting at byte 8. The result is a well-formed file whose header lies about its size, and that is exactly what the decoder's size check should catch. I can define the helper next to the fixture in the existing anonymous namespace and drop the second namespace block. I considered keeping the hand-built file and only trimming it, but it would still spell out the colour type and the IEND bytes. Those matter nowhere else in the test.

With one helper, the largest case can go into the `tooLarge` table. A single assertion can then compare the pair of counts, "Picture too large" lines against all "ERROR: " lines, to (8, 8), printing the log on failure. This is slightly stricter than before: the 4G case must now be refused with the too-large message rather than with any error at all. I expect the header check to handle it, since the width alone exceeds the 8192 limit. Still, I need to confirm `decodePng` really reaches that check before anything else fails for such a size. The other message, the one for damaged files carrying lodepng's text, is checked later and stays as it is.

The smaller tidy-ups are these. The pixel loop can build a four-byte RGBA array and copy it in with `std::memcpy`, keeping the comment that red counts columns and green counts rows from the top. That needs `<cstring>`, so I should check the includes. In the prefetch test, the two expectations on `early` fold into one `EXPECT_TRUE` over pixels, width and `uvV == 0.9375f`. A failure then reports less detail, but the other tests in this change accept the same trade.

In the every-kind-of-PNG test, the nested colour-key branch becomes one skip, taken when `colourKey` is set and the type is not `LCT_RGB`. After that, `key_defined` is assigned from `colourKey` directly. For the non-key iterations this writes 0 where nothing was written before. That matches if the encoder state is freshly initialised each time round, which I believe it is, but I will confirm.

The tests should still pin the same things: every size past a limit is refused from the header alone and logs the too-large line, pictures at the limits are still taken, and decoding each PNG kind matches lodepng. The only intended strengthening is that the 4G case now joins the count of too-large messages.